The colour-conversion and scaling benchmark only measures our own 4:2:0 code against libswscale. libswscale is not the only common choice, and libyuv is often faster at exactly these jobs: 4:2:0 to RGB565, 4:2:0 to 24-bit BGR, and bilinear scaling of a 4:2:0 picture. Without libyuv in the table we cannot tell whether our per-instruction-set paths are competitive or only beat one library. I want each subject and size to also report libyuv's rate, counted on the same pixels-written basis, so the comparison covers both libraries.

Today, Register walks each subject and size and registers our implementations and the libswscale runs, including swscale_fast_bilinear. Each one builds a source Picture, runs the job in the timing loop and calls SetRate with the Job, so rates count the pixels written. The gap is simply that libyuv has no entry. I will add a function alongside Swscale that takes the same Kind and Job, and register it after the swscale entries as libyuv_bilinear.

For each Kind I map to the closest libyuv call. Rgb565 goes to I420ToRGB565Matrix and Bgr24 to I420ToRGB24Matrix. libyuv's RGB24 is blue, green, red in memory, which matches our Bgr24, and the comment should say so. Both use kYuvF709Constants. That is probably the same matrix and range our converters use, but I should check it against them and against the swscale setup before the numbers are trusted. Scale goes to I420Scale with kFilterBilinear, writing into a destination Picture. libyuv picks its own instruction set. I leave that alone rather than pinning it, because a user gets libyuv's best path, and that is the fair comparison.

Some edge cases need care. The conversion calls cannot scale, so they take job.sw and job.sh as the size. That only matches what SetRate counts if the conversion jobs keep the source size, which I should confirm in the job table. The RGB output is a plain byte vector of dw·dh·3 plus 64 bytes of slack. That is enough for both 3-byte BGR and 2-byte RGB565 at the strides I pass. Chroma strides are half the Picture stride, the same as the swscale path assumes. libyuv reports bad arguments through a non-zero return. I turn that into SkipWithError and stop, so a refused job never shows up as a rate. ClobberMemory keeps the work from being optimised away.

Outside this file, the build has to find libyuv and link the benchmark against it. The include paths convert_argb.h and scale.h must resolve. A useful check is that every subject and size gets a libyuv_bilinear entry that runs without an error. Ideally its output also agrees roughly with ours, so that a mismatched matrix does not make the timing misleading.